A sand layer with a friction angle of 30 degrees or less has no base resistance, and the base calculation reports a token 1e-5 tons for it. Today that token comes back unchanged whatever the depth, because the shallow-base factor z / (10 × base diameter) is skipped. A shallow base in such a sand should scale the token like any other value. The large-base diameter reduction should still leave the token alone. The base tests need to check this at values too small for the usual closeness check. They also need to follow the per-layer coefficient items and the bell spacing to where they are now kept.

QBSAND has two branches. When no friction angle is given (PHI.bot at or below the not-given threshold), it works a unit base resistance from the blow count. Otherwise it converts w.PHI to degrees and picks a value from the angle bands. For phi at or below 30 it sets QBROW to 1e-5 and returns at once. That early return skips both reductions that follow. With the sand-tip option on and a base diameter above 4.17 ft, the first reduction multiplies by 50 / (12 DBASE). When the step depth is less than 10 DBASE, the second multiplies by z / (10 DBASE). So a 5 ft base at 20 ft reports 1e-5 when it should report 1e-5 × 20/50 = 4e-6.

Simply dropping the return and letting q fall to zero will not work. ABASE × 0 is zero, and the token 1e-5 exists to mark a layer with no base resistance, so it must survive. Letting the token pass through both factors would also be wrong, because the large-base reduction is not meant to touch it. I will keep a flag for the no-resistance case. When it is set, qb becomes 1e-5 instead of ABASE × q. The large-base factor is gated on the flag being clear, and the shallow factor applies as before. The blow-count branch and the angle bands above 30 degrees keep their arithmetic.

The edge cases follow from the existing conditions. With SANDTIP not 1, or DBASE not positive, neither factor applies and the token stays at 1e-5. With z at or beyond 10 DBASE, only the large-base factor could apply, and for the token it does not, so the result is again 1e-5. A 3 ft base is below 4.17, so only the shallow factor matters. At 10 ft that gives 1e-5 × 10/30.

In the existing Sand table, the "phi 30: no base" row (5 ft base, 20 ft, sand-tip on) changes from 1e-5 to 4e-6, with a comment giving the reason. expectClose has an absolute floor, so it cannot tell 4e-6 from 1e-5 reliably. I will add a separate test that uses EXPECT_NEAR with a tolerance relative to the expected value. It will cover four cases: the large and shallow 5 ft base at 20 ft (4e-6), the 3 ft base at 10 ft with phi 25 (1e-5/3), the 5 ft base at 60 ft (1e-5), and the sand-tip option off (1e-5). Together these pin down that the shallow factor applies and the large-base factor does not.

The test file also has to follow the regrouping of layer data. NC, PHI, COEF and KBSEL are now read from e.co rather than e.lay, and QBCLAY and takeStep already read them there. The bell spacing BS is read from the geometry (g.BS), where baseZoneAverage and checkRowCount look for it, instead of the header. So the Profile helper's default coefficient, the clay, sand, rule and sand-profile tests, and the zone-average test need those field paths updated. Without that, they would set values the code no longer reads.

The shared constants, such as the not-given threshold, now come from a common header. The test file uses kDegPerRad, and it probably needs a look to confirm it still resolves from there once the local copies in the engine files are gone. The expected values elsewhere in this file, such as the clay, rock and zone-average cases, should not move. Only the phi ≤ 30 path changes behaviour.